Building a commissioning report currently reads the transmitter straight into the editor. That overwrites whatever unsaved edits the user had, and it also costs the history record the configuration that was actually read. A report should leave the editor exactly as it was, and it should carry the configuration it read from the unit so that history can record it.

At present assembleReport takes the EditorTransferContext and its MainWindowModel as they are. PrecistClick(ctx) then reads the unit into that same model, which is the editor the user is working in. Any unsaved edits are replaced by what the transmitter holds. The nearby comment says a missing configuration "leaves the editor as it was", which shows the editor itself is the read target. I want the read to land in a value that belongs to the report alone. A scoped helper, OwnRead, built from the outer context, gives a separate ctx and model to read into. The rest of the function keeps working through the same names, so its body hardly changes. runReferenceCheck needs the same treatment, for the same reason.

Once the editor no longer holds the read, the window history code cannot take the read configuration from the editor's model in finish. So the report has to keep the read configuration itself, in readConfiguration, and the caller passes that into the history record. A test should confirm that edited but unsaved fields survive saving a report. It should also confirm that the history record holds the unit's configuration, not the editor's, including when the read finds no valid configuration.